The link-text control in the UI layer still reaches into the news layer's shared state header, only to get the module handle its tooltip window is created with. Because of that, the UI code cannot be built, reused or tested without pulling in the news state and its globals. I want the link control, like the dialog base and the other dialogs, to depend only on UI and host pieces, with no news headers. It should keep behaving exactly as now: same tooltip, same hand cursor, same way of opening links, same background painting.

Right now the link control includes the news state header, and `LinkControl::Attach` passes `gModule` as the instance when it creates its `TOOLTIPS_CLASSA` popup. That global is the only thing tying this file to the news layer. The rest of the file is plain Win32. `ShellOpen` tries `ShellExecuteA` and treats a result above 32 as success, with a fallback to the web-page handler. `HandCursor` loads cursor 106 from winhlp32.exe as a datafile. `Paint` asks the parent for a `WM_CTLCOLORSTATIC` brush and falls back to the `COLOR_BTNFACE` system brush. None of that needs news state.

The dialog base and the group-info dialog are getting the same treatment. They will ask a small UI-level accessor for the resource module instead of reading `gModule`. The group-info dialog will also take its worker starter as a parameter, and the manage dialog will read its data through a store. I'll use that same accessor here so every UI window and resource load goes through one place. I could keep the global and forward-declare it, but that only hides the dependency; it doesn't remove it. I could also pass the instance into `Attach`, but every caller would then have to thread it through, and the tooltip owner doesn't care which module it is as long as it matches the one the dialogs use.

Dropping the news header may also drop something this file used without knowing where it came from. The obvious suspect is the plugin message-box helper. I'll include the host header for it directly rather than rely on a transitive include, and I still need to check whether this file calls it. While I'm here, I'll rewrap the long `ShellExecuteA`, `LoadLibraryExA` and `SendMessageA` calls to the wider line length the other files now use. Only the wrapping changes, not the arguments.

A test should show that a link control attaches to a static, builds its tooltip against the same module the dialogs load from, and paints and opens links as before. It should also catch the dependency itself: the UI files should compile and link without any news headers or news objects. Beyond that, I should check whether any other UI file still includes the news state header.